If the decompressor starts with a standard stream closed, the output file it opens can take that stream's number and have the progress line written into the data. Naming the file that stdout goes to as the output mixes lines into it too. A dead pipe or the file-size limit can kill the run before cleanup. On a stop or fault, it should remove only its own output, not a file or link now at that path.

Right now the decompressor's main refuses an output path that names the mapped input. It arms the fault guard with the path alone, so cleanup deletes whatever entry sits at that path at the time. When it starts with a standard stream closed, on POSIX the next file it opens can take descriptor 1, so the printf of clen/dlen lands in the output. Naming the file that stdout already goes to has the same effect. I want prepare_process called first thing, before the input is opened. It puts the null device on any missing standard descriptor and ignores SIGPIPE and SIGXFSZ, so those become failed calls the run can handle instead of signals that end it.

I also add a second names_open_file check against standard_output(). The guard then takes output.file, so removal goes through remove_own_entry. That skips symlinks and any file that has taken the name since. The compressor needs the same edits. Tests should cover a closed stdout, an output equal to stdout's target, and a signal after the output path has been replaced.